The "stored" window case for the visit registration form (patient ALDERWOOD,ADA, visit 219) opens the visit cold, so it never shows the state a real user sees. In use, a stored visit is opened from the patient's chart, and the chart's BH tab has already read the patient's visits and the Polvan visits' wellness details. The case, including its Polvan wellness view, should reproduce that path so it captures what users actually get.

Today the stored case passes StoredVisit("1", "ALDERWOOD,ADA", "219") as its setup. That sets up the patient and opens the visit directly on the frmVisitReg form, with no chart ever loaded. So whatever the chart's BH tab leaves behind, such as visits already read, wellness details already fetched, and globals set in chart mode, is missing. The capture can therefore differ from the screen a clinician sees. I want a wrapper that builds the chart first and then delegates to StoredVisit. It creates a frmChart, connects it, sets the globals the chart reads (gnViewOption, gsPatientIEN, gsPatientName, gbChartMode), and sets a data view running from two years back to today, with gnViewNumber at 10. Then it shows the chart and clicks into frmChart::TabBH.

Wrapping is better than changing StoredVisit itself, because other cases use StoredVisit and should keep opening visits cold. I keep the chart in a static unique_ptr so it outlives the lambda while the form is open, and a rerun of the case replaces it. One side effect of loading the chart is that its lists get filled and then sorted. The ListView fix for that lives in another file. When a list is reordered and the current row only carries the focus mark without being selected, the list keeps its scroll position and stays at the top. The ListView test for that pins the focus row staying on the first row added while the view remains at scroll value 0.